Each place that needs one of the application's files or folders works out its own path by joining names onto a single application folder. These are the settings and options inis, the data and transfer folders, ReadMe.txt, the Log.org template and the standby database. That hard-wires one layout. We want every one of these locations to come from a single place, so the layout can change or be split across folders without touching every caller.

Today settings_load and settings_save take a plain QString folder. The header declares settings_text_file_path and options_file_path as joins onto that folder. The settings store builds its DataHld and TensouHld defaults with a local app_subfolder helper ("data" and "loghld"). Elsewhere, callers use app_file for ReadMe.txt, Log.org and rec_m78.mdb, and the search command calls options_file_path(app_folder()). So the file names and the layout are scattered. I could add more per-file helpers, but that repeats the pattern. Instead I'll have every caller ask the platform paths module through app_path, passing a part such as OptionsFile, Template or DataFolder and, where needed, the set of folders. The settings, store and main-window signatures then take AppFolders in place of a string. The two per-file path functions in this header go away, and the comment says the inis live wherever app_path puts them.

Other things change with it. read_settings_store takes folders. write_settings_store passes an empty AppFolders where it passed an empty QString, which is fine because the defaults are ignored on write. MainWindow keeps the folders it is given. The search command no longer needs the settings header. Tests build folders with AppFolders::single(home). They should pin down that a save then load round-trip through a single folder still restores values such as DBGlidwidth. The data and transfer defaults should still end with the separator, which needs checking in app_path.